A corrupt JPEG makes the loader call exit(1) directly. The error message names the file, and that part is fine. But the fuzz targets replace EndProcess with a version that returns, so they can keep running after a fatal error, and this path ignores it. A damaged image kills the fuzzer every time. The loader should end the process through EndProcess like the rest of the engine. If that replacement returns, the loader should give up on the image cleanly: report IncorrectFile, and hold no memory beyond the rows the entry already owns.

Today the libjpeg error_exit hook, ExitOnJpegError, prints a message naming the file and then calls exit(1). It is marked noreturn, and libjpeg needs that: the decoder's state is unusable after error_exit, so control must never fall back into libjpeg. Switching to EndProcess(1) covers the normal case, because the real EndProcess ends the process. A replaced EndProcess that returns still leaves us inside libjpeg with nowhere to go. The usual libjpeg answer is a jmp_buf in a custom error manager. NamedErrorManager already puts jpeg_error_mgr first so that info->err can be cast back, so I add the jmp_buf there. After EndProcess returns, the handler longjmps to it. I rename the handler to EndOnJpegError, since it no longer exits by itself. I prefer longjmp to C++ exceptions because unwinding through libjpeg's C frames is not something I want to rely on.

The setjmp has to run before jpeg_create_decompress, and the recovery branch may only touch state that stays valid across the jump. `info` lives in memory and libjpeg updates it there, and `data` is assigned before the setjmp. Both are fine, and I say so in a comment. The recovery calls jpeg_destroy_decompress, frees `data` with EngineFree, and returns IncorrectFile. Rows written into the entry's image before the failure stay with the entry. The header comment must say that, along with the new IncorrectFile result.

The test swaps EndProcess for a lambda that counts status-1 calls. It feeds three inputs: a non-JPEG stream, a valid encoding cut inside its header, and an empty file. For each it checks that the result is nonzero and that EndProcess ran exactly once. After ReleaseTextureImage, EngineBytesInUse must be back where it started. The existing EXPECT_EXIT test should still pass under the real EndProcess.